The MIDI input and output port objects each carry their own private copies of the same logic. Each has its own code for choosing a port by name, for picking the port from a context-menu item, for falling back to another port after one is deleted, and for copying assistance text. The copies have already drifted apart: input uses snprintf for assistance, output uses strncpy_zero. I want one shared implementation, parameterised by direction, so input and output behave the same and a fix in one place reaches both.

Right now the output-side file has named_outport, replacement_outport, item_outport and assist_copy, all hardwired to direction 0. The input side has the same steps. Its port choice is inlined in choose_named_port, and its menu handling is inlined in stdin_itemchosen, which returns early when the item is below 3. It also has replacement_inport and an assist_copy built on snprintf with a 256 limit. The logic is the same apart from the isinput flag. The midiargs file already holds what the port objects share for creation arguments, so I'll extend it. It gets four extern "C" helpers: midi_namedport, midi_replacementport, midi_itemport and midi_assistcopy. Each takes isinput wherever the direction matters.

Edge cases need to survive the move. midi_namedport returns null for a null name, since choose_named_port used to guard that itself. It also returns null when sysmidi_parseport finds nothing. midi_replacementport tries the abbreviation first and then falls back to index 0, which may still be null. midi_itemport returns null below first, which matches the old early return. midi_assistcopy ignores a null dst and copies with strncpy_zero to 256; I think input's snprintf behaved the same for these short texts. Once this lands, both callers drop their local helpers and the now-unused constants, and the input file no longer needs cstdio. Tests should pin down the null and unknown names, the fallback order after a deletion, items just below and at first, and null assistance buffers, each in both directions.